Several source files no longer match the project's formatter output. Lines wrap at a narrower width than the configured column limit, some continuation lines are off by a column, and in at least one place the include order is out of sequence. Running the formatter over the tree therefore produces a spread of unrelated edits, which pollutes real changes and code review. I want the Sortformer model-loading code, and the other files with the same drift, brought in line with the formatter's output. Behaviour must not change at all.

The Sortformer models file has drifted from the formatter's style in a handful of places. The `floatValues` declaration breaks before `DataType type` even though the whole signature fits within the limit. The second parameter line of `recommendedComputeUnits` is indented one column too far, so it does not align under the first parameter. The `ModelHub::loadModels` call in `loadFromHuggingFace` is wrapped earlier than it needs to be. The parameters of `runMainModel` are split unevenly across lines. The designated-initializer return at the end of `runMainModel` puts one member on each line. None of this affects the meaning of the code. It is whitespace and line breaks that the formatter at its current column limit, probably around 120, would lay out differently.

I could fix these spots by hand, but then my edits might still disagree with the tool. The point is for a formatter run to come out clean. So I will apply the formatter's own output to this file and to the other files that show the same symptoms. Those include the VAD manager's one-line helper and its `getDefaultBaseDirectory`, the ASR and CTC loaders' `loadModels` calls, the `append` template and the mismatch log message in the diarizer, and an include of `platform/sys/PathPresence.hpp` that sorts before `WholeFile.hpp`.

One edge case is the designated-initializer return. At this width the formatter packs `.predictions`, `.chunkEmbeddings` and `.chunkLength` onto one line after an opening brace, which is not very pretty. I could force one member per line with a trailing comma. That would be a style decision of its own, though, so I will leave the formatter's result alone. I also need to keep every token intact. That means checking that `std::move(predictions)` still comes before `chunkEmbeddingsOf` is read in the same order, and that no argument to `loadModels` or `runMainModel` gets reordered while lines are joined.

No new behaviour needs a test. The existing Sortformer, VAD and ASR tests should pass unchanged, and the build must still compile cleanly. What should be pinned down is a formatter check in dry-run or check mode over these sources that reports nothing. Without it, the same drift will probably creep back in.